When pkexec refuses an elevated install with exit code 127, the user sees a technical "couldn't start the installer helper: not authorised" error. This happens when a polkit rule says no, after wrong passwords, or when there is no authentication agent. The user should get the same plain "needs an administrator's permission" answer as for a dismissed prompt, because in both cases nothing ran and the user was not allowed.

Today run_helper_elevated looks at the exit code only when the helper sent back no report and the elevator prompts. For 126 it returns "auth_cancelled" with declined_text. For 127 it returns a "helper" failure saying the helper couldn't start. Both codes mean the same thing to the user: the helper never ran and permission was not given. Showing a helper error for 127 reads like a bug in the installer, not a refusal. So I fold 127 into the 126 branch and return the same auth_cancelled error. I also log through applier_log_target whether the prompt was "dismissed" or "refused", with the exit code, so support can still tell them apart. Any other empty-report exit still gets the generic "ended without saying what it did" message.

The test for a declined prompt should loop over 126 and 127. Each case should expect the full auth_cancelled Error with its text. It should also check that the socket is unbound, the plan file is gone, and nothing is left in the product directory or under opt.